Exceptions thrown from the add-file dialog's button handlers (the two action buttons and the "关闭" button) escape straight into Qt's signal dispatch, which probably ends the program. A failing click should instead be reported while the dialog and application keep running, consistently with the other dialogs.

Right now the constructor connects btn3, btn2 and scGPButton1 directly to btn3Click, btn2Click and scGPButton1Click. These handlers probably go through the data module and file-handling code, which can throw. With a bare member-function connection, nothing catches such an exception before it unwinds through Qt's signal emission. Qt doesn't support that, so the likely outcome is an abort rather than an error message. I could put try/catch into each handler body, but that repeats itself in every form and is easy to forget. I'd rather wrap the callable at the connect site with a shared guarded(this, &TfrmAddFile::…) helper from platform/guarded.h. The same wrapping is going into the other dialogs and the main form, so the handling stays in one place.

The wrapper has to cope with clicked passing a bool checked argument even though the handlers take none. Keeping `this` as the connection context means the link still goes away when the dialog is destroyed. The handler bodies themselves stay as they are. A test should check two things. A normal click still runs the handler exactly once. A handler that throws is caught and doesn't take the process down, and the dialog stays usable afterwards.